Today the chat client only talks to the server over a plain TCP connection, so logins and messages cross the network in the clear. Users want an option in "Paramètres" to use an encrypted connection on its own port. The first time a server presents its certificate, they want to be asked whether to trust it. A server whose certificate later differs from the one they accepted must not be connected to silently. The messages are in French, like the rest of the client.

Right now the session connects with the server address and settings_.port, and that is all. The "Test" failure box builds its text from the same port. Nothing in Session knows about encryption, so the settings have nowhere to keep it. The link also has no way to report a certificate. I am extending the link interface so that Connect takes a Transport, OnLinkCertificate hands over the SHA-256 fingerprint, and TrustCertificate lets an accepted link go on. Session has to implement the new event and choose the port.

The port gets one place, ConnectPort(). It returns the encrypted port when encryption is on, and both ConnectSocket and the "Impossible de joindre le serveur" text use it, so they cannot disagree. SetEncryption only records the setting, like SetServer, and it takes effect from the next connection. That spares me from tearing down a live link.

For trust I am pinning the fingerprint per server address rather than relying on CA validation, since these servers probably use self-signed certificates. There are three outcomes. If the fingerprint matches the pinned one, the link continues. If none is pinned, AskTrust shows a box ("Faire confiance à ce serveur ?"). If the fingerprint differs from the pinned one, the connection is refused with the "Le certificat du serveur " message. RefuseCertificate sends nothing and ends in own state 1. It also drops any pending reconnection, or a refused certificate would pop a box on every retry.

I am putting this logic in session_trust.cpp to keep the session file manageable. Tests should cover each of the three outcomes, the port chosen with encryption on and off, and the fact that refusing stops reconnecting. The test program turns encryption on for one user.